The TMX exporter keeps its inline-tag state, meaning the two style codes, the per-side tag lists and the tag pairing, as loose exporter members. The clean-up and pairing helpers also reuse thread-local working lists. Because of this, two conversions on one thread share buffers and the inline logic can't be tested without a whole exporter. That state should become a self-contained converter that owns its buffers, so several converters can run at once.

Today the exporter's constructor sets m_internalStyleCode to "\cs6" and m_doNotTranslateStyleCode to "\cs8". ExportRun::Run resets both fields and then overwrites them from the style sheet lines for korvexInternal and DO_NOT_TRANSLATE. WriteUnit calls ConvertSegment and PairInlineTags on the exporter, and PairInlineTags chooses m_inline.sourceTags or m_inline.targetTags. The free PairInlineTags and CleanUpMarkup each keep a thread_local Buffers struct. That is the real coupling: any two converters on the same thread share those lists. I'm moving the codes, tag lists, ConvertSegment and PairInlineTags into one converter object that the exporter holds as m_inlineConverter. The cleanup and pairing buffers move into small per-instance objects with the Buffers type hidden behind a unique_ptr. That is better than keeping thread_local, which can't tell apart two converters on one thread. The free functions stay and use buffers that last for that call only.

The default codes become named constants, and Run applies them both at the start and whenever ExtractStyleCode fails. The pairing test now builds a bare converter and reaches the lists through SourceTags and TargetTags. The export test reads the codes through accessors. It should still pin down that "\cs12" and "\cs3" come from the style sheet, and that a style line with no code falls back to "\cs6" and "\cs8".